The main window's button column has no way into the Lernkartei, the view that shows which topics are due for review today. It can be opened through the Aktion menu (Strg+K), but someone who works mostly with the big buttons on the left never finds it. I'd like a "Lernkartei" button in that column, right under "Bestenliste", that opens the same view. Its tooltip should explain what the view is and give the shortcut, matching how the other buttons describe themselves.

Right now createButtonColumn builds the start, quiz and best-list buttons with the local `make` helper. It stacks them in a vertical layout above the previous/next navigation row and wires each to its controller. For Bestenliste that means `ResultsController::Bestenliste1Click` through `window.results()`. The learning record now has its own `LearningController`, reachable as `TForm1::learning()`. The menu action "Lern&kartei..." already connects to `LearningController::showLernkartei`. So the button only needs to reach that same slot, and no new entry point is required.

I'll add a `LernkarteiBtn` panel through `make`, so it gets the same look and object-name handling as its siblings. It goes straight after `best` in the layout, keeping the quiz-related buttons together before the spacing and the navigation row. I'll connect its `clicked` signal directly to `showLernkartei` on `window.learning()`, the same way Bestenliste is wired. `start` uses `pressed` with a lambda, but a plain member-slot connection is enough here and keeps things uniform with `best`. The tooltip mentions Strg+K because that is the shortcut on the menu action. If the shortcut ever changes, both places need updating.

The function returns a list of hover panels, which probably feeds `m_toolButtons` for colouring or enabling. I still need to check whether the new button has to be part of that list. I also need to check whether any code looks buttons up by name or index. A test should click the panel and confirm the Lernkartei opens. It should also confirm the button sits directly below Bestenliste and that its tooltip text is as written.